Process carries its own identification fields (person, group and action ids, plus group, action and tutor names), and it has a hand-written assign method that copies a fixed set of fields one by one. The identification should no longer live in Process, and the field-by-field copy should go.

Today `Process::assign` copies the ids and names, the `after`, `before`, `started` and `finished` times, `result`, `maximum`, `rate`, `conclusion`, `exam`, `scale`, `grade` and `m_status` from another Process. It then calls `renewSteps`, so the receiver ends with no steps and `m_position` at -1. The method is virtual and must be updated by hand whenever a field is added or removed, which makes it easy for it to drift. Once `persId`, `groupId`, `actionId`, `groupName`, `actionName` and `tutorName` leave the class, a large part of it stops compiling.

I could trim `assign` down to the fields that remain. But a partial copy that also resets the steps is an unusual contract, and keeping it would still leave the same upkeep problem. So I am removing it, together with its declaration and comment in the header. I still need to check every caller of `assign`, every override in subclasses, and every place that reads the removed id and name fields. Callers that relied on the step reset probably need to call `renewSteps` themselves. Tests should pin down that code which used to copy a Process still ends up with the same scalar fields, status and empty step list it had before.